Release builds still consult the test seams. ShellOpen, Pause and NewerWindows check the overrides on every call, so a shipped binary can be steered by test hooks. The overrides should take effect only in builds made with tests. Release builds should always use the real Windows behaviour.

Right now ShellOpen checks TestSeams().shellOpen and, if it is set, hands it the name and returns instead of calling ShellExecuteEx. Pause calls TestSeams().pause when set and otherwise calls Sleep. NewerWindows returns the forced value when TestSeams().newerWindows is not negative. None of these checks depends on the build, so the seams are compiled into and read by every binary. I am putting each check under TAVIK_TEST_HOOKS rather than adding a runtime switch, because a runtime switch would still leave the hooks in the shipped code. Pause needs some restructuring. Its if/else cannot be split around a preprocessor block cleanly, so I am changing it to an early return with Sleep as the fall-through. NewerWindows gets the same early-return shape.

The Seams struct comment needs updating to say the seams are honoured only with TAVIK_TEST_HOOKS. The test build must define that macro, or the tests will run the real ShellExecuteEx and Sleep. Other places that read TestSeams() probably need the same guard, and I still need to check for them. A test built with the hooks should confirm that the pause and shellOpen seams are called and that a forced newerWindows is respected.